When an in-place rewrite of a mail file fails and the old bytes are written back, mail that another program appends at that moment can be lost. This happens when the file was never cut: a program can keep appending, for example splitting a digest mail by mail, while the old bytes go back, and the final resize can cut its latest messages off. The write-back must keep every appended message in that case, and tests need a way to act at that moment.

Today the recovery path in RewriteInPlace always works the same way. It takes fstat of In, reads everything from Cut to the current end into Tail, and writes the copy from First up to OldSize back. It then writes Tail after that and calls ftruncate to OldSize plus Tail's size. When Cut equals OldSize, the file was never shortened, so anything appended already lies after the old end and needs no moving. Reading it and writing it back to the same place does no good. The ftruncate is the real harm: mail appended after the fstat but before the truncate lies past OldSize plus Tail's size and is cut off.

So I only gather Tail when Cut is below OldSize, and I skip the ftruncate when Cut equals OldSize. That leaves the file end to the appender, and the write-back only covers the range from First to OldSize. The case where the file was cut keeps the old handling: what was appended after the new end has to move after the old one, and the final size has to follow that. I also call Step("writing back") just before the write-back. Its answer is not heeded, so the hook lets tests act at that point and cannot make the step fail. The comment in the header that lists the step names needs to name it too. A test should use that hook to append mail while the file was not cut, then check that all of it, including mail written after the write-back begins, stays after the restored old bytes, and that the error still reports the change by another program.